The client tests read kept proof files and check the "Stopped before the proof of block" warning in more than one place. This test file has its own file reader, and another test file spells out the stream-reading idiom inline several times. Each place also rebuilds the full warning text by hand. Any wording change to that warning would have to be made in every copy, and the copies can drift apart. The tests should share one way to read a kept proof and one spelling of the expected stop line.

Right now this file defines a local read_file that opens the path in binary and drains it through istreambuf_iterator. Its PublishProof test builds the warning string by concatenation: "WARNING Stopped before the proof of block: ", then the block number, then " was published to ", the node URL, "; the proof is kept in ", the path and a trailing newline. The client-process tests do the same thing inline with std::ifstream. The duplication happens because there is no common home for these helpers, even though the client_test namespace already holds shared pieces like publish and job_entry.

I'll put read_file and a stopped_line(id, url, path) helper into that shared client_test header, next to job_entry. I'll keep the binary mode and the same message text, so every assertion still expects exactly the same bytes. A file that can't be read still yields an empty string, and the equality checks then fail as they should. This file then pulls both helpers in with using-declarations and drops its local read_file and the fstream include. The other test file switches to the shared helpers too and no longer needs <iterator>. The header gains <fstream> and <iterator>. No new test is needed: the existing checks on kept proof content and log lines are the pin. They must still pass, with the loop over i in PublishProof passing i + 1 as the block id.